The safety net for in-place saves (used for hard-linked files, or files in a folder that takes no new files) trusts any file it finds under the hidden ".NAME.vokra-old" name. Opening or saving copies that file's contents over the document without checking that it really holds an interrupted save of this file. Even an open that only reads changes the file on disk. A failed write can also lose the old bytes when no copy could be kept beside the file.

Wanted: restore only a write that provably stopped half-way. Never touch or silently overwrite an unrelated file under that name; instead refuse the save and name it. Keep read-only opens read-only. Always put the old bytes back when a write fails.

Today `KeepPath` gives ".NAME.vokra-old" beside the target, and `RestoreInterruptedWrite` opens that name with `O_NOFOLLOW`. It checks only that the file is regular and owned by the effective user, then writes its whole contents over the target, truncates, fsyncs and unlinks it. `AtomicFile::Open` calls it for every replacing save and ignores the result. The document's open path calls it whenever the full path is not empty and shows a "has been put back" message. On the write side, `KeepOldBytes` runs `WriteFileAtomically` onto the keep name, which silently replaces whatever already lies there. So one name is treated as ours in both directions, with nothing tying its contents to this target or to a save that actually began.

That is the root of the problem. A stale keep file from an older completed save, a copy of another file, or anything a user dropped there gets poured over the document. A second in-place save destroys a keep file that might be the only copy of the real old bytes. I want the decision about what lies under that name moved out of this file into a dedicated keep-file unit. It can then record enough to prove a write was interrupted, and report a state plus a message rather than a bare bool. `Open` stores that result in a new member `keep_`, passing `true` so a save does restore. The document open passes `!onlyReads_`, so a read-only open only reports and leaves the file alone. `KeepPath` and `RestoreInterruptedWrite` leave this file's public surface.

`OpenInPlace` gets a parameter saying whether a copy will be kept. The hard-linked branch passes `true`. The branch that falls back after `EACCES`/`EPERM` from the temporary file passes `false`, since that folder can't take a keep file either. When a copy is expected and `access` says the folder is writable, I ask the keep unit whether something blocks the name. If so, I fail with that reason as `error_` before opening the target, so the user learns which file is in the way rather than having it overwritten.

In `CommitInPlace` I read the old bytes into memory myself. A failed `fstat` or `pread` now fails the commit through `Fail` instead of quietly keeping a truncated copy, and an allocation failure becomes `ENOMEM`. The keep unit's writer gets the target, the `stat`, the old bytes and `pending_`, and tells me whether the folder refused it. I fail only when the keep couldn't be made for another reason. This replaces the old check that re-asked `access` after the fact.

For a write that fails half-way, I no longer re-read the keep file. I pwrite the in-memory old bytes back, truncate and fsync, then restore the old modification time with `futimens`, leaving atime omitted, so the file probably doesn't look newer than it is. I remove the keep file only if that succeeded. This also covers the case with no keep file at all, which previously had no rollback. A `posix_fallocate` error removes the keep file too, since nothing was overwritten. On success, removal goes through the writer rather than an `unlink` of a recomputed path.

Tests should pin several things down:
- A foreign file at the keep name is neither restored over the target nor overwritten, and the save fails naming it.
- A real interrupted save is still restored on the next save or writable open.
- A read-only open leaves the file untouched but shows a message.
- A failed write restores the exact old bytes and mtime, even when the folder isn't writable.
- No keep file remains after success or an fallocate failure.

The documents' changed-on-disk check, now stamping inode, ctime and a checksum, has its own same-size replacement tests.